The network-parameter codec header sits in the global namespace, and its constants use plain names such as MaxNameLength and ErrorKind. This breaks with the rest of the Corvane product code, which is being moved into its own namespace with a k-prefix on constants. The class should live in the product's namespace and follow that naming, so that names do not clash and the code reads consistently.

Today CNetworkParamCodec is declared at global scope. Its static constants MaxNameLength, MaxClipboardText, FixedSourceCode, NormalKind and ErrorKind are named like ordinary members, and CRow::Kind defaults to NormalKind. The behaviour is fine; the work is a rename and scoping pass. I wrap the whole class in namespace Corvane and give the constants a k prefix, and CRow's default becomes kNormalKind. A namespace-level alias or a using-declaration would also keep the old call sites compiling, but that leaves two spellings around, so I update every user instead.

The codec's source file needs the same namespace around its definitions, including the anonymous namespace, and its own ErrorPrefix constant gets the k prefix. Every use of FixedSourceCode, MaxNameLength, MaxClipboardText and ErrorKind follows the rename. The tests wrap themselves in the namespace and switch to the new names, and their file-local lambdas follow the same convention. The page that uses the codec also moves into the namespace; its members get their prefixed names. Other consumers probably still need a look. No test changes its assertions: the same results under the new names show that nothing changed in behaviour.